Copying many small files to new names is slower than it should be. Every new-name copy first goes through an unnamed or hidden temporary file and is then put in place under its name. For a small file, that setup and the extra directory update cost a noticeable share of the whole copy. I want small new files to be cheaper to create. The existing guarantees must hold: a name taken before the copy starts stays untouched and reports EEXIST. A cancelled or failed copy (for example, a full disk) leaves nothing under the name. A file that some other overwrite has put there meanwhile is never removed.

Today `PartialFile::create` handles `Placement::NewName` in one of two ways. When `g_tmpfile_supported` holds, it makes an unnamed O_TMPFILE file in the target folder and links it in at commit. Otherwise it writes to a hidden temporary name and renames it into place. An overwrite always uses the hidden name. This is clean: nothing is left behind by a crash, and the link fails if the name was taken. For a small file, though, the unnamed file's orphan bookkeeping and the second directory update cost a tenth of the time of copying it, because the data itself is tiny.

The cheaper path is to create a small new file directly under its name with O_CREAT | O_EXCL. O_EXCL gives the same answer the link does when the name is already taken, including for a dangling symlink or a folder. The cost is a small crash window, in which a short file could sit under the real name. A small file is complete a few calls after it is opened, so I accept that window. Large files keep the unnamed-file route, where the window would be long. I use the existing `kReserveFrom` threshold as the cutoff and pass `st.st_size < kReserveFrom` from `copy_file` as a new `small` argument. Only new-name placement is affected. An overwrite still needs rename semantics.

The hard part is giving the name back. On discard, meaning a cancel, a write error or ENOSPC (probably reached through the destructor, which removes anything uncommitted), I must unlink the file. But something else, such as an overwrite decided for a name taken meanwhile, may have renamed another file over it while we were copying. Unlinking blindly would delete that other copy. So I fstat my own descriptor and unlink only if an fstatat with AT_SYMLINK_NOFOLLOW on the name shows the same st_dev and st_ino. Resolving the name has to work both when a `FolderHandle` is held (`InFolder`) and when it is not (`AtPath`). Discard runs with no arguments, so the object keeps a pointer to `target`. That means `target` must outlive the object, and I'll document this on `create`.

Commit for a named file has nothing to link or rename. It only closes with `close_checked`. A close can still fail, for instance with late write-back errors, and then the file is incomplete under its name. In that case I report the failure and unlink it with the same identity check. The check needs the status taken before the close, because afterwards there is no descriptor left to fstat.

`copy_metadata` already fstats the destination to decide about set-user-ID and set-group-ID bits, so I'll let it hand that status back and avoid a second syscall. When the fstat fails it reports st_ino 0. `commit` takes an optional status. With no status it fstats itself. A status with st_ino 0 means the identity is unknown, and then it skips the unlink rather than guessing. Both the clone path and the regular copy path in `copy_file` pass the status through.

Tests should pin down the contract rather than the mechanism. A pre-existing file, dangling symlink or folder must make a small new-name copy fail with EEXIST and stay as it was. Cancelling before any data and after some data must leave the name free. If a rename puts another file over the name during the copy and the copy is then cancelled, that other file must survive intact. A completed copy must hold the full data and leave no partial files. On a nearly full tmpfs, an ENOSPC must leave no file and return the free space to what it was before the copy.